Today a blueprint whose layout is nested too deeply to draw is accepted by the App, and the problem only appears later when it renders. I want such a layout refused at the moment the blueprint is set, so the App never holds a layout it cannot draw.

Right now set_blueprint merges the theme overrides and then stores the blueprint and the override on self without looking at the layout's structure. A layout nested past what the renderer can handle gets installed and fails later. The tile renderer recurses through render_node once per split and opens child windows as it goes, so depth is probably the real limit. The better place to reject is at assignment, before any state changes. The alternative is to guard inside rendering, but then the bad blueprint is already installed and would fail every frame.

So the depth check runs on the blueprint's layout attribute, read with a None default, before the set calls. If it raises, _blueprint and _theme_override stay as they were. The check lives in the build module, which I include here. A missing layout has to pass. A test should show that an over-deep layout raises and leaves the previous blueprint in place, and that a layout within the limit is still accepted.